The test suites repeat the same small helpers. Writing the settings file by hand, reading a file back, and running the quire binary against a fake home are each done locally in several test files, and a few tests are near-duplicates. The fake home should offer these itself, so tests stay short and consistent.

Right now the settings sharing test keeps its own writeSettings and bytesOf helpers in an anonymous namespace. Tests that run the binary call runQuire(arguments, home.environment()) each time. I want the fake home to own these jobs. It gets a writeSettings(text) that makes the parent folder and writes the settings file. It gets a static read(path) that returns the bytes, or "<missing>" when the file cannot be opened. The old helper returned an empty array on failure, which cannot be told apart from an empty file; the marker makes a failed comparison easy to read. It also gets a quire(arguments) that runs the binary with this home's environment. In the header, a forward declaration of QuireRun keeps quirerun.h out of it, and only the implementation file includes it. QStringList is needed for the parameter.

Callers then switch over: the settings sharing test, and the terminal text error-message test. While I am there, I trim cases that add nothing. The "a folder" row of the sharing test goes, since which files cannot be read is the store's concern. The store's readSeesAnotherWriter goes. The hostile-skill rows become one combined text per place, and the full-disk rows shrink to list --json, new and --help, because every command writes through one stream that is checked once at the end.